The main form's controller, TfrmMain, exposes its internal state as public fields: the current site, site group position, remote and local directory, queue, engine, quick-connect fields, pane views and bookmarks. Tests and other callers read and even write these directly. That lets them set up states the real menus and dialogs could never produce, and it means nothing stops outside code from changing the form's state behind its back. The form's state should be readable from outside but changed only through the same entry points the user interface uses, and the tests should exercise those paths.

Today the site-session tests reach straight into the controller. They compare `t.main.CurrentSite`, `t.main.SiteGroupPosition` and `t.main.RemoteDirectory` as plain members. The bookmarks test goes further and calls `t.main.Bookmarks.LoadBookmarks(t.sites, kSite)` itself after it has already connected. Other tests in the project do the same kind of thing: they assign `LocalDirectory` and then call `RefreshLocal`, add to `Queue` directly, read `FTP` fields, and fill the pane views row by row. The trouble is that all of this is public data. A test can put the form into a state that no user action leads to, and then pass for the wrong reason.

I want the form to own its state. Callers get read access through accessors, most of them named after the old fields: `CurrentSite()`, `SiteGroupPosition()`, `RemoteDirectory()`, and in other files `Engine()`, `Queue()` and `QuickFields()`. Any change has to go through the entry points the window already calls, such as `RemotePathChosen`, `LocalPathChosen`, `ServerTextEdited` and the connect paths. I prefer this to keeping the fields public and just adding getters beside them. Keeping the fields leaves the back door open, so tests would keep drifting back to poking at internals. Turning the fields into accessors also means every read-only use in this file only needs a pair of parentheses added, which keeps this file's edits mechanical.

The one place where the behaviour of a test really changes is `TheBookmarksGoWithTheSiteSession`. It wrote a bookmark entry into the stats and then forced a reload through the public `Bookmarks` member. Once `Bookmarks` is no longer reachable, the honest order is to write `"b:/dir1/"` under `kSite` into `t.sites.Stats()` first and connect from the menu after that. I expect connecting to load that site's bookmarks from the stats, since the other bookmark test already sees `mnuBookmark` items after connecting. This version is also the stronger test: it checks that the session itself picks up bookmarks saved earlier, not that a manual call works. The rest of the test is unchanged. It disconnects and expects `mnuBookmark1` to disappear, because there are no bookmarks without a site session.

Other tests need the same treatment and will mostly take longer routes. Filling a pane can no longer push rows into a `TQuillListView`. The local side has to write real files, with modification years set so the date sort is predictable. The remote side has to connect to a fake server that serves a listing. The expected local download path in the URL test has to come from a real temporary directory rather than a made-up `/home/me/`. Queue fills go through an enqueue call. Anything that only existed as a writable field, such as the `ConnectionChanged` check, either gets an accessor or its assertion goes away.

The edge cases I care about are ordering and timing. The stats entry has to be written before the connection reads it, otherwise the bookmark item never appears. `LocalPathChosen` returns a result, and tests should assert it instead of assuming the path was taken. The remote listing loads asynchronously, so the tests must wait until the form settles before looking at panes or directories.

The tests should pin down a few things. Connecting from the menu sets `CurrentSite()` to the literal-ampersand name and `SiteGroupPosition()` to 0. Bookmark navigation is observed only through `RemoteDirectory()` and the path box. Bookmarks stored beforehand show up after connecting and go away on disconnect. None of this should need write access to the form's internals.